The relay's idle memory footprint is too large for a background mail relay. Even headless, on servers without a display, the program loads the widget and display libraries, the glib event dispatcher and the TLS library at startup. After a large message passes through, its buffers stay in the heap once the queue drains. I want the headless relay to carry only what it uses and to return large message memory to the system. Starting `dorvane` where a display exists must still open the desktop, with the same arguments. The right to bind low ports given by setcap must carry over.

Today main always constructs its application from one binary that pulls in QApplication, the desktop shell, the Qt dialogs and window language support. Even when main decides headless, the process has those libraries mapped, because they are linked in. RunProgram picks QCoreApplication or QApplication at run time. ProgramDialogs holds a QtDialogs member, and Program keeps a DesktopShell pointer. The types alone force the link.

Choosing at run time cannot drop a linked library, so I build the file twice under a DORVANE_DESKTOP switch. `dorvane` has no desktop ring, and `dorvane-desktop` has it. In the plain build, DesktopDialogs aliases StderrDialogs, and Desktop becomes a stub with no-op ApplyLanguage and ShowUpdateAvailable. That keeps Program's members and calls unchanged. MakeShell returns nullptr there, and the QApplication branch of RunProgram compiles away. When `dorvane` finds a display and headless was not forced, BecomeDesktop does an execv of `dorvane-desktop` from ExecutableFolder(). It keeps the same argv and process id, so the hand-over and the service manager see one process. If execv fails, it prints the path and strerror and returns 1. I prefer exec over a child process because a child would leave two processes and a double footprint. The update_check include moves outside the guard because both builds use it. The window_language include probably has no direct user left in this file, but I need to check that the desktop shell brings it where it is needed.

Exec has one catch. A binary given CAP_NET_BIND_SERVICE with setcap loses it when it execs a file that lacks the capability. So InheritPortRight(true) adds the bit to the inheritable set and raises it in the ambient set before execv. It acts only when the bit is in the permitted set, checked through capget. The desktop build calls InheritPortRight(false) at the top of main, which clears the inheritable bit and with it the ambient one. Nothing the desktop later starts then gets the bit. I use raw capget and capset syscalls with the version 3 header so I don't need libcap. CAP_NET_BIND_SERVICE lies in the first word, so data[0] is enough.

Two smaller savings follow. Headless RunProgram sets QT_NO_GLIB before constructing QCoreApplication, so Qt uses its own dispatcher. The glib one only serves desktop integration and costs the idle relay about 200 KiB of library pages. The variable stays set, which matters only for later event loops in threads, since the relay starts no child that inherits it. Second, main fixes M_MMAP_THRESHOLD at 128 KiB through mallopt. Message texts run to 64 MiB, and glibc otherwise raises the threshold after the first large free. Later large buffers would then live in the heap and stay there after the queue drains. With a fixed threshold each one is its own mapping and goes back to the system on free.

The TLS code in the other file changes with this. It reaches OpenSSL through an SslCalls table from SslLibrary(), so the library loads only when a channel is made. When it cannot be found, the channel fails with "TLS library unavailable" rather than the process failing to start. Each Session keeps the api pointer so it can free its SSL. The build files need a second executable target that defines DORVANE_DESKTOP as 1, and the plain one as 0, with only the desktop target linking the widget libraries.

Tests should confirm that the plain binary has no widget library among its dependencies. They should check that `dorvane` with a display execs into `dorvane-desktop` with its arguments and process id intact, and that a missing `dorvane-desktop` gives the error and exit 1. After exec, the desktop process should still bind a low port when setcap was applied, and a program it starts should not hold the bit. Resident memory should drop back after a large message is relayed.